The kick and snare in the generated drum part are too loud. They overpower the hi-hat and probably the other voices in the mix. Bring the kick and snare down to a better balance while keeping the hi-hat level and the drum pattern the same.

In playDrums, I walk the repeated drum line, one symbol per step. Each "k", "s" or "h" triggers a synth voice with a parameter set, and the last value looks like the amplitude. The kick goes out at 0.55 and the snare at 0.3, while the hat sits at 0.12. Against the hat, the kick and snare dominate, and that is the imbalance being reported. Nothing in the timing or pattern logic is wrong. It is only the mix levels.

I keep it to the per-hit amplitudes: the kick drops to 0.4 and the snare to 0.24. I leave the hat at 0.12 and keep every other parameter the same, so the timbre and timing of each hit do not change. A global master gain would be the other option, but it would quiet the hat and the other voices too, which is not what I want. Whether other tracks need rebalancing still needs a look. A test could check the amplitudes passed to synth.play for each symbol.